The server daemon currently ignores per-directory .htaccess files, so their rules have no effect on requests. We want those rules honoured when serving files. Any problems found while reading them should go to the server's error log, so operators can see them instead of having them fail silently.

Today the server class owns a logger, a worker pool, a small file cache (16 MB of files up to 64 KB each) and the spool directory, and it exposes each through an accessor. Nothing it owns knows about .htaccess files. I plan to add one more long-lived member that holds that state, next to file_cache_. It gets a reference accessor, htaccess(), in the same style as file_cache(), so request handling can reach it. I am keeping it as a member rather than parsing per request, because a per-request parse would throw away any cached parse results each time.

The member takes a callback that forwards a message string to log_.Error. That keeps the new component free of any dependency on Logger. Member order matters here. log_ must be declared before htaccess_ so the lambda never touches a logger that has not been built yet, and I still need to check that. The request path in the handler code also still needs wiring up to call the guard. A test should confirm that a malformed .htaccess produces an error log entry and that valid rules take effect.